Find-as-you-type and find next/previous read titles and IDs straight off the list view, through the raw row interface with a fixed 128-unit cell buffer. They should search the entry table the rest of the program works through, so finding sees entries the same way as everything else.

Today findFirst and findFrom take a RowView. rowMatches pulls the title and ID with cellText(row, column, kCellCapacity), where kCellCapacity is 128 because titles and IDs are read as the list keeps them, up to 127 units. So the find code depends on the view's buffer size and reads around the table layer that listFileText and prepareRightClick are moving onto. I'll change both declarations and rowMatches to take a const EntryTable and call table.cellText(row, column) with no capacity, dropping kCellCapacity. Since the table is passed by const reference, the read probably needs to be const on EntryTable; that needs a check. The wrap arithmetic, the empty-needle and zero-row early returns, and the -1 start all stay the same.

The tests need to build an EntryTable over a MemoryRowView, a StoreContents and a stub host, with rows added through insertEntry. They should keep pinning the current behaviour: next and previous wrap around the end, a lone self-match is found wrapped, and no match gives -1. An empty table should also find nothing. The selection test moves to showFoundRow. It should check that only the found row stays marked and that the found row is the one shown.